Enciphering is only reachable through free functions that take the key and shift on every call and share one hidden per-thread table cache. Code that works under two keys in turn, such as a document's password and the riddle list's display key, keeps evicting that single cache entry and rebuilding the alphabet. Tests cannot check the mapping for one key directly. I want a reusable cipher object that is built once for a key and shift, can encrypt and decrypt in both directions, and reports its key and effective shift. The existing text functions must produce exactly the same output as today.

Today an anonymous-namespace struct holds a key, an effective shift and two 256-entry byte tables. BuildTables fills the tables from KeyAlphabet(key) by pairing each alphabet position i with position (i + shift) % kAlphabetSize, and then pins byte 0 to itself in both directions. TablesFor keeps one thread_local instance and rebuilds it whenever the key or the effective shift differs from the last call. EncryptBytes and DecryptBytes run MapBytes over the forward or backward table, and EncryptText and DecryptText call those functions in place.

The problem is that the mapping exists only as a hidden cache behind a free-function interface. A caller that alternates between two keys pays for a rebuild on every switch. A caller that wants to hold a cipher, or a test that wants to compare one key's mapping against golden data, has nothing it can own. I will make the tables the state of a public ShiftCipher, declared in its own header. Its constructor stores the key, computes shift_ through EffectiveShift and builds forward_ and backward_ exactly as BuildTables does now, including the byte-0 rule. Its encrypt and decrypt methods map a buffer, and key() and shift() expose its identity.

I could have left the thread_local cache and published only a way to read the tables. That would still give every user a single slot to fight over, so an owned object is the better fit. I am not removing the cache: EncryptText and DecryptText keep going through a CipherFor helper. That helper holds a thread_local ShiftCipher and replaces it with a freshly constructed one when shift() differs from EffectiveShift(key, shift) or key() differs from key. The comparison must use the effective shift, because the constructor stores the effective value and comparing against the raw argument would miss the cache whenever the two differ.

There are a few edge cases. The cached object now starts as ShiftCipher("", 0), so KeyAlphabet("") and EffectiveShift("", 0) run on each thread's first use and must both cope with an empty key; I still need to check that. The member tables must be value-initialised in the header, as the old struct's were, so any byte the alphabet does not cover behaves as before. I am indexing the alphabet with std::size_t casts to keep conversion warnings quiet. EncryptBytes and DecryptBytes go away, so every caller elsewhere in the project needs a look and must move to the class or to the text functions.

The tests should pin several things. Encrypting and then decrypting every byte from 1 to 255 must return the input, and byte 0 must stay unchanged in both directions. Output for fixed keys and shifts must match stored golden data, and it must match the same data under Windows. A ShiftCipher built directly must agree with EncryptText and DecryptText. The text functions must also give correct results when calls alternate between two keys, because that is the path where the cache gets replaced.